Full-screen transitions change speed with the picture's size. When a wipe, Box out or fly would take more than a set number of ticks, it moves further on each tick so that it finishes within about a second. Large pictures therefore sweep on faster than small ones, unlike the steady pixel-by-pixel pace the effects are meant to have. Each effect should keep its own pace to the end, whatever the size: a wipe 2 pixels per tick, Box out 5, and a fly its steps per tick. Tests should also be able to drive the view's effect timing with a clock of their own.

At present `stepFor` sets each effect's step to the larger of its own step and the number of one-pixel steps divided, rounded up, by `MaxEffectTicks` (200). A fly over 1201 steps therefore moves 7 pixels a tick instead of 4, and Box out over 2100 columns moves 6 instead of 5. The header comment describes this as a deliberate cap. It is now the thing to drop, because the pace is what the effect is supposed to show. I will set `m_step` straight to `WipeStep`, `BoxStep` or `m_flyStepsPerTick`, and remove `stepFor` and `MaxEffectTicks`. The comments on the class and on `step()` will then state the fixed paces. A wipe over 800 rows stands complete after 201 ticks and Box out over 1280 columns after 129, so a big picture simply takes longer.

The catch-up logic stays in `transitionTicksDue`. It clamps negative elapsed time to 0 and returns at least one tick and at most 200 / `TickIntervalMs` ticks per call. What moves is the bookkeeping that `Form6` keeps in a `QElapsedTimer` and `m_effectTicks`. That bookkeeping goes into a small pace object with an injectable clock, which defaults to the steady clock in milliseconds. `restart` records the start time and zeroes the ticks run; `takeDue` asks for the due ticks and counts them all as run. Unlike the old loop, this also counts ticks skipped after the effect finishes. That should be harmless, since nothing ticks a finished effect. The old code fell back to zero elapsed time when the clock was never started. Now `m_start` begins at 0, so a `Timer2_Timer` call before `restart` would see a huge elapsed time and run the 40-tick maximum. `ShowWithAnimation` restarts first, but other callers still need a look. `Form6` also gains a setter so tests can supply the clock.

The size test should pin exact numbers for each case: the step, the tick at which the picture stands complete, and the tick at which the effect ends. For example, a wipe down over 300 screen rows is complete at 76 and ends at 152, and a fly from the top over 901 steps is complete at 226. A pace test with a fake clock should check three things: one tick is due right after `restart`, a late timer gets the ticks it missed, and the cap holds.